When a version-1 show is converted, each DALI ballast lands on its converted fixture and on its interface. The interface, however, never records which fixture sits at the ballast's short address, so the converted DALI interface's address table stays empty. We want each ballast listed at its short address on its interface. Where that cannot happen, the ballast should arrive without a short address and the report should say why. That covers a short address that is out of range, one another ballast already holds, and an interface that cannot be edited. Report lines about ballasts should also name the fixture each ballast belongs to.

Today carryBallast finds the converted fixture and sets its daliProperties. If the named interface could not be made, it reports the ballast as arriving on no interface. Otherwise it sets interfaceNumber and counts the fixture in on.fixtures. Nothing touches the DaliInterface object itself, so its address values stay unset, and the ballast's shortAddress in the properties goes unchecked against the interface. Two ballasts on one interface can claim the same address without anyone noticing.

The NamedInterface entry that interfaceFor hands back is the natural place to remember which addresses are taken. It already lives per interface for the whole conversion, so I'll add a map from short address to the ballast's id in it. A new helper, listAtAddress, runs after interfaceNumber is set and the fixture counted. It skips a ballast with no address (255, kNoShortAddress). It refuses an address at or past DaliInterface::kAddressCount with kShortAddressPastEnd, and the message text says 0 to 63. It refuses an address already in the map with kShortAddressTaken, naming the DALI fixture that holds it. Otherwise it edits the DaliInterface through context.edit and calls setAddressValue with the converted fixture's id. If that edit fails, it reports kInterfaceNotMade. Each refusal sets properties.shortAddress to kNoShortAddress and reports under ReportKind::DaliFixtures.

To avoid looking the converted fixture up twice, I'll hold its id from context.ids.find in a local and pass it on. I could instead read the address table back off the DaliInterface to detect a clash. But that table holds converted fixture ids, while the report wants the version-1 ballast id of whoever holds the address, so a per-interface map keyed in version-1 terms is simpler. It also makes the first ballast in conversion order win, which is deterministic.

The item name the report uses grows into ballastItem. It names the DALI fixture and, if the show still has its parent fixture, adds " of " and fixtureItem. The existing "arrives on no DALI interface" message switches to it and to the multi-argument arg form. That avoids a chained arg, which could substitute into the ballast's name itself if the name contained a placeholder.

The new causes kShortAddressTaken and kShortAddressPastEnd probably need entries wherever Causes is declared, and that still needs a look. Report summaries in existing tests may shift if the fixtures there carry short addresses. The controller conversion test's expected lines are being touched anyway, and I should check whether the DALI summary counts there change.

A test should convert a show with several ballasts on one interface. One should be at a fresh address, two at the same address, one at 64 or above, and one at 255. It should check that the interface's address values list only the first holder's converted fixture. The losers and the out-of-range ballast should end with shortAddress 255 and a changed line naming the holder, or the 0-to-63 range. The ballast at 255 should produce no line. The "of fixture N (name)" suffix should appear in these lines.